The new patient card form is missing several fields the card needs: the high-tech care (VMP) talon number and issue date, special case, newborn sign, geriatric status, injury type, rehabilitation with its routing scale, and outcome details. Operators cannot enter these today. The talon should keep its dotted mask and store nothing until digits are typed. The rehabilitation scale should be selectable only when rehabilitation is checked.

The form builds most editors with a helper such as addText or addLookup and binds each to a qPacient or qpacino field. The one checkbox it has, "Уход за ребенком" (PR_M), is built by hand: it registers its binding and writes 1 or 0 on toggle. With geriatric status and rehabilitation now also checkboxes, I want a shared addCheck helper instead of copying that block. The talon box cannot use addText. It needs the kTalonMask input mask, and its editingFinished handler must store through talonValue. An empty mask shows "..." and should store nothing, and an untouched box should write nothing. So I keep the box as m_talon, and a small storeValue helper does the write. The SHRM combo is kept as m_shrm so the REAB state can enable or disable it through rehabilitationScaleEnabled. Outcome boxes probably depend on other fields, so showOutcomeBoxes refreshes them. specialtyRow probably builds the profile lookup row.

Tests need the representative panel (m_panel3) exposed like inoPanel. They should pin down the talon mask and text on opening, which typed values reach TAL_NUM, that the SHRM combo is disabled until REAB is checked, and the stored values of the injury and representative fields.